An EAN-13 with a five-digit add-on, 569313059756+54495, can be misread. Its start guard, left half and centre guard also fit a UPC-E, 16931305, whose parity and check digit happen to work out. The scanner then reports the wrong symbol. The EAN-13 reading should win whenever it is really there. The comparison test against zint's pictures should cover this number. The same test should also check that our grade gives zint's picture and ours the same digits and the same grade, A. At present the test only compares what ZXing and zbar decode.

Today `DecodeLine` goes through the edges and tries symbol kinds at each starting bar in this order: UpcA, UpcE, Ean13, Ean8. A UPC-E is shorter than an EAN-13 and starts the same way, with the normal guard followed by six digits. So the opening guard and left half of an EAN-13, read up to the centre guard, can look like a UPC-E with a closing guard. That happens whenever the parity pattern and implied check digit happen to agree. The number 569313059756 is such a case: its front reads as UPC-E 16931305, and because UpcE comes before Ean13, that wrong hit is probably accepted first.

The fix is to try Ean13 before UpcE. I'll put a comment on the loop explaining why the order matters. A real UPC-E does not pay for this, because an EAN-13 needs more elements than the UPC-E spans, and its right half and end guard will not fit where a UPC-E ends. The `c + elements >= n` bound check already skips the longer layout when the line is too short. Putting UpcA first stays safe because UPC-A has the same length as EAN-13. I'm choosing reordering over some extra check on the UPC-E hit, because the order already settles which kind wins, so changing it is the smallest change.

To lock this in, I'll add the problem number with a five-digit supplement, 54495, to `ZintsSymbolsOfTheSameNumbersReadAsOurs`. The expected string is "569313059756+54495". I'll also extend the loop so that both pictures are graded with `grade::GradePicture`. For zint's file, I'll read it with `scan::ReadPicture` and clear its dots-per-inch. For our bitmap, I'll convert it to a `scan::GreyPicture` with no stated resolution through a small `Grey` helper. With no resolution set, each picture should be graded with an aperture of half its own module, so the two are judged on equal terms.

The test should assert that neither grade returns an error and that each finds exactly one symbol. Its main digits must match `digits`, zint's grade must be 4 (A), and our grade must equal zint's. That checks the decode order and the grading path against an independent encoder in a single pass.